When a dictionary sits in a folder where no new file can be made, a change still goes ahead. The new content is written to a scratch file and then copied over the dictionary in place, truncating it first. A full disk or a killed process at that point leaves the dictionary cut short. Such a change should instead be refused as soon as the transaction opens, with TFailure::FolderNotWritable, and the dictionary left untouched. Creating a new or empty dictionary in such a folder should give the same clear reason. Separately, a stop request should end a wait for another program's lock promptly instead of running until the timeout.

Today `Rewrite` decides late where the new content goes. If `RewriteBesideAllowed()` holds and `CreateBeside` succeeds, it writes a hidden file beside `m_realPath` and renames it over the dictionary. Otherwise it opens `m_outputPath` and later copies that back with `CopyBack`, which opens the dictionary with `O_TRUNC` and writes into it. From the truncate onward the dictionary is neither the old file nor the new one. That breaks the promise that it is at every moment one or the other. `m_keepOutput` exists only to keep that scratch output around for the copy.

I want the beside file to exist before any work is queued. So `PrepareChange` will call `CreateBeside(m_realPath, m_newPath, 0600)` right after the check that the link did not change under the lock, and keep the descriptor in `m_newFd`. If that fails, the change is refused at once through `FailBeside`, which reports the folder refusal, before any scratch files are opened. `Rewrite` then simply writes into `m_newFd`/`m_newPath`, and the in-place fallback goes away with `CopyBack`. Refusing early is better than a smarter fallback: the user learns about the folder before queuing edits, and the fallback cannot be made crash-proof at all.

`Abort` now owns the new file. If `m_newFd >= 0`, it removes `m_newPath` while the descriptor, and so its lock, is still held, then closes the descriptor and clears the path. That way a cleaner from another process never meets the file half removed. With the fallback gone, `m_keepOutput` has no purpose. The output scratch file is always removed with the replacements file, and the flag's reset goes too. I still need to check how the commit path closes `m_newFd` after the rename, since `Rewrite` no longer closes its own descriptor.

The same failure should be reported when a whole new dictionary is made. `WriteEmptyBeside` currently returns `errno` from a failed `CreateBeside`, and callers cannot tell "no file could be made" from "a file was made but writing it failed". I'll have it save `errno`, clear `tempPath` and return the saved value. Then `PlaceNewFile` and `CreateEmptyBeside` can check whether the path is empty: empty means the folder refused the file, so they call `FailBeside`; otherwise `FailErrno` on the target as before. `CreateEmptyBeside` clears `newPath` on failure anyway, so it must record whether a file was made before clearing.

The lock waits get the stop hook. `TLockedFile::Open` now takes a `const TProgress*`, and `LockWithin` checks `StopRequested()` between pauses and fails with `ECANCELED`. Every `Open` call here should pass `m_progress`: in `PlaceNewFile`, `Open(Mode)`, `OpenChangeFiles`, `ReadHeaderRecords`, `GetEntryCount` and `GetPictureSize`. Then a caller stopping an operation is not held for the full lock timeout. How `FailOpen` reports `ECANCELED` probably still needs a look.

Tests should cover these cases:
- A dictionary in a read-only folder: a change is refused with `FolderNotWritable`, the bytes and size are unchanged, and no scratch file is left.
- An aborted change leaves no hidden file beside the dictionary.
- A normal change still renames the new file over the old one, keeping owner and permissions where allowed.
- Creating a dictionary or an empty beside file in a read-only folder reports the folder refusal rather than a generic errno.
- A stop request during a lock held by another process ends the wait quickly with a cancel.